Every transfer opens its own connection and throws it away with its handle, so repeated calls to the same server redo DNS, TCP and TLS each time. Transfers should reuse earlier connections, DNS answers and TLS sessions. An engine lacking that interface must still load.

The wrapper resolves the easy and multi functions from the loaded libcurl and throws CLibcurlLoadError when a required symbol is missing. It has no entry for the share interface (curl_share_init, curl_share_setopt, curl_share_cleanup), so nothing can make one process-wide share that transfers attach to. I am adding three decltype-typed pointers to the wrapper. Unlike the required symbols, these are optional. An older or stripped engine without them must not fail the load; transfers then run unshared.

In the constructor I bind the three after the required symbols. If any one of them fails to bind, I null all three. That way callers such as the share code test only curl_share_init and can trust the other two. A test should load a stub engine that lacks the share symbols. It should check that the engine still loads, that curl_easy_strerror is bound, and that all three share pointers are null.